A curve whose trace takes a long time, such as a series with many terms evaluated at thousands of points, freezes the window. Nothing shows progress and nothing can stop it. Area computations already behave better: a paint gives up on them after a moment, and the work resumes afterwards in a progress box where Échap interrupts it. Long curve traces should get the same treatment. The progress box should be titled "Tracé des courbes", and after a stop the window should keep the part of the picture already drawn rather than losing it.

Today the window installs `SuiviAires` as `etatGraphe().suivi`, and it only answers `continuer(faites, total)` for area rows. Inside a paint it has no parent and says stop once `DureeCalculEnPeinture` has elapsed. Outside a paint it shows the rows done in a box titled "Calcul des aires", once `DureeAvantProgression` has passed. When the paint's drawing reports an interruption, `termineAires` is queued. That function returns at once if `CoucheFond()` is null. Otherwise it recomputes the areas under a follower that has a parent, and then asks for a repaint.

Curve traces never consult that follower. The drawing side now asks `continuerTrace(nom, points)` while tracing and unwinds with `TraceInterrompue` when the answer is no. `GCDessin::Dessine` then returns that it was interrupted, and the curves after the stopped one are traced under a short-lived follower. The window's follower must answer that question too. For areas it answers with rows out of a total. For traces the number of points to come is unknown, so I pass 0 and 0 and let the bar show only that work continues, with the curve's name and its point count in the text.

There is a single slot, `etatGraphe().suivi`, so I keep one class for both kinds of work rather than stacking two followers. I rename it `SuiviCalculs` and route both answers through one private `suit`, which sets the box title on each call that goes on to show the box. The box's object name becomes "ProgressionCalcul", since it no longer concerns areas only. The resumed work cannot happen in a paint, because a modal box cannot be shown from inside one. So `termineCalculs` redraws the whole document into `affichage_` outside the paint, then sets `afficheTampon_` so the next paint shows that image. While the box is up, `suit` calls `parent_->update()` so the window shows the picture as it stands. I still need to check that the paint handler really uses `affichage_` when `afficheTampon_` is set. When the user stops the trace, what stays on screen is what had been drawn up to that point.

Several edge cases come out of this. The areas are recomputed only when some visible area reports `Interrompu()` and the background layer exists. Otherwise the function goes straight to the redraw, so the old early return on a null `CoucheFond()` no longer prevents the trace from being resumed. The paint box may have changed size, so I reallocate `affichage_` when the sizes differ, expanded to at least one pixel to avoid a null image. Before drawing I emit `videAvertissements`, so that warnings from the interrupted paint are not reported twice. The `enPeinture_` guard stays first. `PeintureSuspendue`, `FileMessages` and the wait cursor stay as they are. After drawing I refresh the units per pixel with `GetUnitesParPixel`, as the paint does.

Around this, `PaintBoxPaint` queues `termineCalculs` instead of `termineAires` and installs the renamed follower with no parent. `DessineTampon` uses the new class. Because the redraw replaces a paint, `termineCalculs` also increments `peintures_` and calls `signaleEtatMenusDiffere`, so anything keyed on paints and the menu state stays consistent. The header needs the rename and `continuerTrace` as an override. The comment on `DureeCalculEnPeinture` should now mention curve traces as well.

A window-level test should add a series slow enough to outlast a paint, show the window, and answer the modal box with Échap. It should check that the box title is "Tracé des courbes" and that no modal widget remains afterwards. Ideally it also checks that the window still shows what was drawn. At the model level, a follower that refuses selected names should show, for each family of curves, that a stopped trace keeps its beginning, gives no warnings of failed points, and lets the curves after it be drawn.